When a read module supplies the NC program, the main view's "find block" pick gives the NC information pane no block text for the picked line. It should show the motion and end point of that line's record. If a run is paused at a stop or lending records for a redraw, the search must not disturb it, and the run has to continue cutting from where it was.

Today the pick handler calls FindPickedBlock with a flag that only says whether a read module is active. With a module active there is no program text to search, so the pane stays empty. I'll declare a peek in this header and pass FindPickedBlock a callback that turns a line into text. The peek opens the module, reads records from the start into a separate NcReader's preview, and counts lines as a record's own LineNumber, or one more than the previous line when LineNumber is zero. It closes the module afterwards and returns nullopt when no record matches. A short PickedModuleMoveText gives motion and end point only, with no feed.

The risk is a run reading through the same module. Most modules probably hold a single file position. A held run's reading is closed first, and afterwards the module is reopened and the run's RecordsFetched records are fetched again, so its last record is the one it holds. I can't just reuse the run's reader, because its state has to survive. The test should pin down the exact Open/Path/Close call sequence for a found line, for a counted line, and for a missing line. It should also show that a held run cuts the same with and without a search.